Two test files each carry their own copy of the helpers that build look-alike card files and swap them in for DCIM. One copy is the same size as the original with the first byte flipped and the modification time copied. The other copy is two folder renames through the spared .Trashes folder. The copies have already drifted: their comments differ, and only one file has the swap-back step. Keep a single shared version that both the card-tree removal tests and the erase stop/look-alike tests use, so the fixture cannot diverge again. While touching the removal test, brace its single-statement EXPECT conditionals.

Today the card-tree removal test defines makeLookAlikes and swapInLookAlikes in its anonymous namespace. The erase stop/look-alike test defines its own makeLookAlikes and swapInLookAlikes, and also swapBack. The makeLookAlikes copies match line for line. Each walks the source tree recursively and reads every regular file. It inverts the first byte, writes the copy at the same relative path, then uses stat and utimensat to carry the access and modification times across. The swap in both files is the same pair of renames: DCIM to .Trashes/OLD, then .Trashes/LOOK to DCIM. Only the comments differ. The removal test's comment adds that on FUSE exFAT the change time follows as well.

The fix is to move these helpers into a shared test-support header and include it from both tests. The reverse swap travels with them, since it belongs to the same fixture. The erase test calls it through a qualified name rather than a using-declaration. Once the helpers live elsewhere, neither test needs fcntl.h or sys/stat.h. The erase test also no longer uses readFile, so that using-declaration goes. The removal test probably still needs readFile for its own reads, and I will check that before dropping it. Both tests pull makeLookAlikes and swapInLookAlikes in with using-declarations, as they already do for writeFile.

I could have kept one file's copy and had the other include that test's source. That would tie two unrelated test targets together. A small support header next to TestSandbox is the form the suite already uses.

One point needs care. The helpers call ASSERT_EQ inside a void function. That still works from a header: it only returns from the helper, not from the calling test. The behaviour stays the same as now, so any caller that cares should still check HasFatalFailure. The helper also flips bytes[0] without checking the length, so it assumes non-empty files. The patterns these tests write satisfy that, and I am not changing it here. The shared version's comment should keep the exFAT change-time note, because the removal test's claim about sizes and stamps being alike depends on it.

In the removal test I will also brace the two conditional EXPECTs. One checks for exfat and streams an extra message. The other is the mountId > INT32_MAX check with its trailing comment. Bracing them avoids dangling-else surprises from the gtest macros. The tests already pin the behaviour. On exFAT only the inode number tells the swapped files apart. On ext4 the differences include the clips. Swapping back makes the gate safe again. These should pass unchanged with the shared helpers, and that is the check this refactor needs.